Saving a mapping to text should never change the mapping being saved. Today, writing one whose virtual channel count is out of range quietly rewrites that count in the caller's record, even though the record is passed in as const. Saving should leave it untouched.

The writer runs the same walk as the reader. writeMappingText const_casts the mapping so ioMapping can take it by reference. In ioVchannels the count is clamped to 0..kMaxVChannels and passed to u7Field. Then it is assigned back to v.nchannels in both directions. When writing a mapping whose nchannels is negative or above kMaxVChannels, that assignment changes the caller's const record, and if the object really is const that is undefined behaviour. The fix is to do the store only under if constexpr (A::reading).

I prefer this to copying the mapping before writing, which costs a copy on every save. I also prefer it to splitting the walk into const and non-const versions, which gives up the single shared walk. The comment in writeMappingText should state the rule the walk now relies on: stores happen only when reading, and branches for older versions never run at the version being written. I still need to check that the rest of the walk keeps that rule. A test should write a mapping with nchannels above the limit and confirm the record is unchanged. It should also confirm the text carries the clamped count with exactly that many channel entries.